The hostile-file tests (odd log paths, a log that is not a file, one matching budget for rules, a log failure told only once) build a ConversionEngine with recording message boxes. The engine now answers asynchronously and probably raises its boxes through a different route. These tests need to keep seeing every box it raises. Otherwise checks such as "the failure is told once" pass or fail for the wrong reason.

Today each of these four tests builds a RecordingView and a RecordingMessageBoxes and hands both to the ConversionEngine constructor. It then sets the log path, temp folder and sometimes the clock or short-link rules. The tests assume the boxes given at construction are where the engine's messages land. The engine is moving to an asynchronous model: shortening and expansion now report through a done callback, and other tests wait for isProcessing to turn false. Because of that, I expect the boxes are no longer reached just by passing them in. They probably have to be attached to the engine explicitly. If these tests skip that step, a test like logFailureToldOnce could miss the box it counts.

I'd rather not repeat the wiring in every test body. I'll use one shared helper header and call it right after each engine is built, so the hookup happens before any setter or run. The other engine tests (hostile peers, ANSI log, shortening services, the conversion engine suite) get the same call, so all suites wire boxes the same way. Still to check: whether these four tests read results straight after StartConv. If they do, they may need to wait until the engine stops processing. The tests should pin down that a log failure raises exactly one box and that each log record stays on one line.